A serial transport that is closed or destroyed from a handler running on behalf of its receiver thread can deadlock. This happens when the handler runs on another thread that the receiver is blocked waiting for. Closing or discarding the device from such a handler should never wait on the receiver, and the device should still be cleaned up once the receiver ends.

Today SerialDevice::stopThreads only recognises one case in which it must not join the receiver: when the caller is the receiver thread itself, checked with isCurrentThread(). A subscriber handler can also run on another thread while the receiver is blocked inside its own notification, waiting for that handler to finish. In that case terminate(timeout) waits for a thread that is waiting for us. I widen the condition to include m_receiver->cannotJoinFromHere() and take the same non-waiting terminate() path. That path lets the loop end once the handler returns, and the thread is joined later. I am not adding a second special case.

Destruction has the same problem. StreamDevice::dispose asks the device to hand itself to a thread that cannot be joined from here, so SerialDevice overrides handOffToOwnThread to pass m_receiver to handOffTo. When no such thread exists, handOffTo returns false and the device is deleted normally. Tests should close and dispose a serial device from a handler on a non-receiver thread. They should check that nothing deadlocks and that the device is destroyed once the receiver finishes.